When the tool talks to the converter through a device server's raw TCP port (a socket:// URL), a set or restore that changes the converter's RS485 baud or parity goes wrong. The tool claims the line now follows the new settings, which it cannot do, since the server keeps its own line settings. It then goes on reading over a line that no longer matches. It should say plainly what the converter now uses, stop reading, and tell the user to set the device server's port the same way. The same applies to the hint given when a line-setting request goes unanswered.

Today SendJob, after an acknowledged RS485 command whose settings differ from the current line, calls followLine and adds a note saying the line now runs at the new baud and parity. SetCommandsOf builds each command's "may hold" text through mayHold, and that text always ends with "reach it there with --baud … --parity …". On a raw TCP port both are wrong. Nothing we send reconfigures the server's serial side, so --baud does nothing, and every later read-back, such as WriteJob's verify or the set/restore summaries, goes over a mismatched line.

I'll carry a serverKeepsLine flag from the caller into WriteOptions and SendOptions, and give SetCommandsOf a defaulted parameter so existing callers keep compiling. The caller probably sets the flag from serial::serverKeepsLineSettings on the line kind. Inside the job, the flag turns the follow into a record: SendResult::lineKept holds the converter's new RS485 settings, the note says the port's line is unchanged and how to reach the converter, and WriteResult gets a LineKept end, meaning the commands were sent but nothing is read back. I'd rather end cleanly than attempt a read that is sure to fail and then report it as a stop. That would look like a fault when the converter in fact took the change.

The command layer has to handle LineKept. Set and restore return early instead of comparing what took. The JSON gets a "line" entry with changed false, the reason, and the converter's baud and parity, and the next step points to setting the server and then running verify or get. A test through socat should check that a raw port reports no line change and names the converter's new settings. It should be skipped when socat is absent.